When the X server reports an error during a show, for example because the window we draw into has disappeared, Xlib's default handler exits the process abruptly and skips our normal cleanup. An X error should instead end the show the usual way, so shutdown stays orderly.

Today this file only checks whether an X window exists. It opens its own display, installs IgnoreXError for the probe, and returns TXWindowCheck::kExists or kMissing. Any other X error during the show reaches Xlib's default handler, which prints and exits on the spot. I want a handler, installed for the rest of the show, that turns an X error into the normal quit. Xlib calls the handler while a request is still under way, so it must not call Xlib. Doing teardown there is out. Raising SIGTERM fits, because SDL probably turns it into a quit event that the main loop reads once the request has returned. That reuses the existing shutdown path rather than adding a second one.

The handler returns 0 and leaves everything else to that path. Several errors in a row just raise SIGTERM again, which should still come down to one quit. I expose EndShowOnXErrors so the caller can install it once the show starts. Where that call goes still needs a look, and so does whether CheckXWindow's use of XSetErrorHandler overwrites it afterwards. It probably should restore the previous handler. A test should provoke an X error, for example by destroying the target window, and confirm that a quit event arrives and the process does not exit directly.